Encoding a map or stream whose contents are large, such as long strings, big byte arrays or deeply nested sub-containers, fails or misbehaves. Today every container, top-level or nested, is created with the same fixed buffer size, whatever it is going to hold. Encoding should work for content of any reasonable size. Each container should be given enough memory for what it will actually hold, and no more than that, because the underlying library may read or write the whole buffer it is handed.

Right now both `encode_map` and the nested MAP/STREAM branch of `addField` build an `OwnedContainer` sized with the constant `kFixtureSize`. Then `build` fills it with whatever the caller passed. When the names, strings or byte arrays go past that fixed size, the add calls into the library fail, or worse. Small fixtures happen to fit, which is probably why this has gone unnoticed.

I want to size each container from its description before creating it. A helper walks the same list of (name, type_code, value) tuples that `addField` consumes. It starts at 64 bytes for the container itself. For each field it adds 16 bytes plus the name length, counting a None name as 0. It adds the byte length for strings and byte arrays that are not None, recurses for MAP and STREAM values, and adds 8 for everything else. I could just raise the constant instead, but that only moves the cliff. The comment also notes that the library may touch the whole buffer, so a huge blanket size isn't free either. Sizing to the content fixes both problems.

The helper has to reject malformed tuples the same way `addField` does, since it now runs first. So I repeat the 3-element check with the same `value_error` message. Nested containers get sized by their own contents, and the recursion covers any depth. Any other place that still uses `kFixtureSize`, such as a stream encoder, probably needs the same treatment, and I should check. Tests should encode a map with a string or bytes value much larger than the old fixed size, the same inside a nested map and a nested stream, and an empty map, and then confirm that each decodes back intact.